The build window and the main window's status panels still carry their messages as fixed Spanish strings: the step captions, connection status, panel texts and the assembler's error list. None of it can be shown in another language. The screen should hold translatable texts, with the error list kept as separate lines instead of one block, while the build-sequence tests keep checking the same Spanish wording, including the exact CR LF layout of the error list. That way, making the build window translatable cannot quietly change what Spanish users already see.

The build sequence fills a BuildScreen, and today every field the window shows is a std::string. That covers caption, status, errorSummary and the single errorsText block for txtErrors. The statusPanel callback also hands the main window a std::string. The tests read those strings directly. The trace records the status each time it changes, and the callback pushes panel texts into t.panels. Several tests compare t.last.errorsText against an exact string such as " 1 - Aviso: Valor Truncado [2001] : 300\r\n", or against the missing-label sentence followed by ws->assembler.assemblyErrorsText.

The need is translation. A string built by concatenation in the core cannot be handed to a translator. So the screen moves to Text values, the step captions become QT_TRANSLATE_NOOP sources, and the error list becomes a std::vector<Text>, one entry per line. The sequence now builds that list from missingLabelLines and assemblyListTexts rather than gluing report strings together. A write failure from writeFileReplacing becomes a single-entry list. With that shape, the tests no longer compile: statusPanel takes a const Text&, status is a Text, and errorsText is gone.

I don't want to rewrite the expectations in terms of the new structure. The point of these tests is that the Spanish a user sees stays byte-for-byte the same. So the trace converts at the boundary. The panel callback records text.spanish(), and the status trace stores s.status.spanish(). For the error list I'll add a small errorsText helper in the test's anonymous namespace. It joins each line's spanish() with "\r\n" after every line, the way the assembler prints its list. That keeps the existing literal expectations intact, and it keeps the missing-label test meaningful. Its expectation is still the user-facing sentence plus a CR LF, followed by assemblyErrorsText, so the per-line list has to reproduce the assembler's own text exactly, trailing CR LF included. The editor-text case must still equal assemblyErrorsText alone. An alternative would be to compare vectors of Text directly. But that would need Text equality semantics I'd rather not depend on, and it would lose the check on the joined layout.

One detail needs care. The status trace compares t.statuses.back(), a std::string, against s.status, which is now a Text. That only works if Text compares against a string by its Spanish form. I should check that, or compare against s.status.spanish() instead. The unwritable-source test only checks that the joined text is non-empty. The helper keeps that meaning, since a single error line always yields at least the CR LF. Whether the SourceFile error's Text is itself non-empty is worth a look too, because an empty Text would still pass that check.

What the tests should pin down stays the same: the warning line with its number and CR LF, the missing-label sentence placed before the assembler's list in flowchart mode only, and the assembler's list alone for editor text. The failure kinds and message titles are unchanged. The Spanish rendering of each Text is what the user sees untranslated, so checking spanish() is the right level.